When a database write fails partway through importing an archive, for example because the catalogue is full, the members already added stay in the catalogue. The archive then counts as present, and later imports never add the rest of it. After such a failure the archive should be left out entirely, so that the next import with room adds it whole. The job's counts and log should say what happened.

Today a write failure goes through WriteFailure. It keeps the first error text and reports the rows of the failed batch as not added. Rows committed by earlier batches of the same archive stay in MainFiles. A catalogue that holds part of an archive treats that archive as already imported, so the missing members never get added. The fix is a cleanup step in the header, DropPartArchive. WriteFailure records which outermost archive was open when the first write failed, in mtFailedArchive. Once the job has committed its last batch, the cleanup deletes that archive's rows. It deletes only rows whose ID is at least the job's first ID, saved as lJobFirstID. Members catalogued by an earlier import therefore stay, and so do plain files added outside the archive.

It has to count the rows before deleting them, so that lAddedFiles and lNotAddedFiles still match what the catalogue holds. If the count or the delete fails, it should log that the archive stays in part and leave the counters alone. The process form calls it after CommitBatch, when WriteFailed is set and before CountFiles. A test should fill a small catalogue while it is partway through a large zip. It should check that only the plain file remains, that the counts and the message box say one file was added, and that a second import after reopening adds every member.